Lists over the charge tables (member charges T_MG_SOLL, club presets T_VE_SOLL, federation prices T_KA_VB) show raw column names as headers. They should show the same captions as the charge row dialog, like the other lists that have a form, so users can read them.

The column-title lookup maps a table name to a caption array through kTables. Invoices, reports and SQL statements already have entries there. The three charge tables have none, so their lists probably fall back to raw field names like BMENGE or GBETRAG. All three tables are edited through one dialog. So I add a single kChargeTitles array with that dialog's captions and point all three table entries at it. Keeping one array per form matches how the invoice tables share kInvoiceTitles, and it avoids three copies drifting apart. Some captions equal the field name, such as JAHR, ME and NKST. That is deliberate and matches how ID already maps to ID.

In the test EachListWithAFormShowsItsFormsCaptions I add cases for T_MG_SOLL and T_KA_VB. They check real captions, for example BMENGE shows as Bezugsmenge and KONTO as Buchungskonto. They also check that a field whose caption equals its name, like JAHR, stays JAHR, so identity entries are pinned too. T_VE_SOLL uses the same array, so I rely on the shared mapping for it.